The charts of the database window and the chart wizard need box-plot statistics for numeric fields of the selected table, but there is nothing that gathers a table's field values and reports them. Only a routine over presorted values exists. Those charts should get the statistics for the named fields. A field with no values, or only one or two, should be skipped and the user told why in a box titled with that field.

Today BOXSTATS takes field names plus already sorted value vectors and drops any field with fewer than 3 values. Nothing reads the values from the active table, and nothing tells the user why a field is missing. I'm adding a table-level entry beside it that sets AVAR to the requested fields and VAR_NUM to their count, then returns early if there is no active area or the list is empty. Otherwise it collects each field's values with FIELDVALUES inside a TAreaState scope so the record position is restored, sorts them, and hands them to BOXSTATS. Reusing BOXSTATS keeps the quartile logic in one place. For each field the information box says "No record for statistics" when it has no values, and MSG(42) ("Sample number is too small!") when it has one or two.

A test should pin several things. With a mix of fields, only the usable ones come back, and their Q1, median and maximum match R's type-2 quantiles. The boxes appear in field order with the right texts and titles. AVAR and VAR_NUM list every requested field. The record number is unchanged afterwards, and no stray index is left behind.